The battle command code uses single-letter parameter and loop names: m for a party member, i for a command icon or an inventory slot. In a file that also deals with enemies, targets, objects and actions, a reader has to work out from context what each letter means. That slows down review and makes mistakes more likely. The same problem appears in the neighbouring battle files. The wanted outcome is that every such name in the command-screen, item and repeat/auto-action helpers says what it holds. Behaviour must not change in any way.

Today the command-screen helpers take bare letters. icon_disabled and draw_icon take i, which indexes both B.menu_scratch and the F.command_icon_x/y tables. inventory_slot takes i and bounds-checks it with in_range against kInventory. choose_battle_item, repeat_actions, automatic_magic, more_menu and run_command all use m for the acting party member, passing it to action(), member_attr, member_has, member_mp, member_role and fighter. The code runs correctly. The cost is in reading it: m is easy to confuse with a magic number or a generic counter, and i in draw_icon says nothing about being an icon index.

The cause is only naming, so the fix is a rename with no change in logic. I want names that match the domain: member for the party-member index, icon for the command icon, slot for the inventory index. The sibling battle files get the same treatment, with member, enemy_slot, target and object_number used there, so the vocabulary stays the same across files. I considered introducing a small typed wrapper for member indices, which the many int parameters invite. That would ripple through every helper signature, including ones in other files, and it is out of scope for a readability pass. Plain descriptive names get most of the benefit with none of the risk.

I have to be careful about shadowing and collisions. In run_command, the case -kCodeCancel loop already uses k as its counter, so renaming m to member does not clash. In case 2 the local g and t stay as they are. In repeat_actions and automatic_magic the inner loops use k, which stays. automatic_magic has a local named magic, and member does not collide with it. choose_battle_item has locals item, whole_side, a and target. The new parameter name member does not collide with any of these. The throwing branch still sets target to member when whole_side is set. In run_command's magic case, t is still member when flags has bit 16.

Nothing outside this file should need to change for these functions. They are mostly static, and callers pass arguments by position, so parameter names never reach them. For the non-static functions in the other battle files, the declarations in headers may still carry the old letters. Those headers probably need a look so the names match, but a mismatch would not affect the build.

One thing I keep intact is a comment that still speaks in the old terms. Above choose_battle_item it says "the action of member m". That now slightly disagrees with the parameter name, but it still reads correctly as prose. I leave comment rewording to a separate pass rather than widen this one.

For testing, the point is that behaviour is identical. An existing battle test or replay should give the same results before and after. It should cover the repeat-actions path, especially the sweep/attack swap, the magic fallback when silenced or short of MP, and the item reservation. It should also cover automatic magic selection with a fixed random seed, and cancel walking back to the previous able member. A compile with warnings for shadowed variables enabled is a cheap way to confirm that no new name hides an outer one.